Our test helper that runs a piece of work in a forked child as the nobody user can only do that one kind of setup. Other tests need to run work in a child process after some different preparation, and today they would have to copy the whole fork, pipe and wait dance. Make the child-running machinery reusable with caller-chosen setup, keeping the current unprivileged behaviour unchanged.

Right now `runUnprivileged` does two jobs in one body. It returns `piece()` directly when we are not root. Otherwise it opens a pipe, forks, drops groups and switches gid and uid to `kNobody` in the child (exiting with code 2 on failure), and sends the text back through the pipe. The parent then collects it and waits, and returns nothing unless the child exited with status 0. The privilege drop and the non-root shortcut are the only parts specific to "unprivileged". Everything else is generic child plumbing that other tests could use with a different setup step, such as entering some other state before computing the text.

I'll split out a `runInChild` that takes a `prepare` callback returning bool plus the `piece`. It runs `prepare` in the child and exits with 2 when that returns false, so the failure signal stays the same as before. `runUnprivileged` keeps its euid shortcut and passes a lambda doing the setgroups, setgid, setuid chain. The chain short-circuits on the first failure, which matches the old `||` ordering. I deliberately leave the non-root shortcut outside `runInChild`, since it only makes sense for the privilege case. A test should check two things. First, `runInChild` returns nullopt when `prepare` returns false. Second, it returns the piece's text when `prepare` succeeds. Existing callers of `runUnprivileged` should probably still pass unchanged.